When a different paper is chosen in the preview's printer setup, the preview keeps showing the sheets laid out for the old paper. The same sheets should be made again on the new paper and replace the preview's pages. Printing should still continue the print numbering from where it stood.

Today WorksheetPreview::Record does two jobs. It rebuilds the document from the worksheet's pages and sets the sheets title. It also resets the numbering state: it stores numbering_, clears firstOfSet_, and, for Numbering::Advances with sheets present, sets up the print number for the new set. For a paper change I need only the first job. Calling Record again would reset firstOfSet_ and the numbering, which breaks "the print number goes on from what was printed before". So I split the page-building part into a Redraw method. Record calls it and then does its numbering work, and a paper change calls Redraw alone. Splitting is better than adding a flag to Record, because Record's contract about numbering stays unchanged.

On the MainWindow side, showPreview now receives a SheetMaker. That is a closure holding the seed and the sheet count (or the recipe and wholeSet) and the geometry, so the same sheets can be composed again with changed options. I still need to check how the preview wires the paper choice to make plus Redraw. A worksheet with no sheets is a possible edge case, since SheetsTitle reads front and back. Tests should show two things: after Redraw the pages are replaced, and the print number and firstOfSet_ are unchanged.